The byte counts a forward reports only cover the connections that are open right now. When a TCP pair closes or a UDP session ends, its bytes drop out of the figures. The same happens when a repeater that was draining after a reconfigure finally goes away. So the "bytes up/down" for a forward can go down, and the status output under-reports what was actually relayed. I want each forward's totals to count everything relayed since it was last started, including closed connections. The totals should also record how many connections were served and the most open at once. Stopping should keep the figures, and the next start should reset them.

Today the dialog's figures() sums bytesUp and bytesDown over from.rows(), both for the live repeater and for any draining ones. Rows exist only for live pairs and sessions. When CTcpRepeater::closePair resets a pair, or UdpRepeater::closeSession moves a session into quarantine, its byte counts are logged and then forgotten. Nothing keeps a running figure, so the total can only ever reflect what is open now.

I'll give PortRepeater a totals() virtual that returns a ForwardTotals: bytes up, bytes down, connections served and most at once. Each repeater keeps a sinceStart_ accumulator that is cleared in start(). The closed pair's or session's bytes are folded in at the point of close, next to the existing logging. totals() then adds the bytes of whatever is still open. For TCP, connectionsServed and mostAtOnce are bumped in markConnected, only on the first transition to both-connected, so a pair is counted once. For UDP they are bumped in openSession. Because the reset happens in start() rather than stop(), a stopped forward keeps its last figures, which is what the dialog wants to show. I could instead add a closed-bytes counter only in the dialog, but the dialog doesn't observe closes. Keeping the count in the repeater also makes the figure testable per protocol.

The dialog needs one more piece. A draining repeater that is removed in checkDraining takes its totals with it. I'll add its bytes to drainedUp_ and drainedDown_ before it is dropped, and figures() adds those on top. Whether those dialog counters should reset when the forward is switched on again still needs a look at where the forward restarts.

The test should run both protocols through the same steps. Two clients send 100 and 200 bytes, which gives {300, 300, 2, 2}. Then one client is disconnected and a third sends "abc", which must give {303, 303, 3, 2}, with mostAtOnce staying at 2. Stop must leave the figures unchanged, and start must zero them. A program-level check that bytes_up is positive, a multiple of four, and equal to bytes_down covers the JSON output.